The test helper that solves the lines minigame gives up when the board has been shifted far from its start. It only searches a fixed, small number of shifts, so a board more than that many shifts from the figure fails with "no shifts solve". The tests should solve the lines from any reachable board, still using few shifts, and do it quickly.

Right now the test's SolveLines passes kLinesSearchDepth, which is 4, into rings_lines_search::SolveLines. That search is breadth-first and stops expanding a node once it holds maxMoves shifts. It gives the fewest shifts when the board is close to solved, but fails outright on any board whose solution is deeper than 4. Just raising the depth is not a good fix: the breadth-first frontier grows by every direction times every line at each level, so a deeper limit gets expensive fast and still picks an arbitrary cutoff.

Instead I am making the search best-first. The cost of a node is the shifts made so far plus the number of target cells that are not yet red. It is capped by a count of positions seen, which defaults to 200000, rather than by depth. From the demo's start this should still find the fewest shifts, and from far-off boards it should find an answer quickly. The test then drops the constant and changes its failure message to "no shifts found to solve" followed by the key. A test should cover a board shifted well past four moves from the start and check that it ends solved.